The crowded-board fixture (a 126 × 126 board with the field on its top 110 rows, walls after every eighth column from row 60, and a selected block of 4 × 4 figures in the top-left corner) lives privately inside one benchmark file. Other benchmarks or tests that want the same setup would have to copy it. It should be shared from one place so every user builds the identical board.

Right now the file keeps `Board` (126) and `BuildCrowdedBoard` in its anonymous namespace. The builder clears and recreates the task. It fills the top 110 rows with `CellField`, adding `WallOnTheRight` where `x % 8 == 7` and `y >= 60`. It stamps `wide × tall` figures of 4 × 4 cells with indices starting at 1, sets `FigCount`, inits and selects each figure, then calls `RebuildFigs(false)`. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I want to move it into a shared `crowded_board.h` header (with its implementation wherever that header's code lives) and expose the side length as `CrowdedBoardSide`.

Locally I keep `Board` as an alias for `CrowdedBoardSide`, so the existing drag code doesn't need editing. The builder body has to move over unchanged, including the 110-row field, the row-60 wall threshold and the 1-based figure indices, so the results stay the same. The new header probably also needs to pull in `model/task.h`. Anything else that should share the fixture still needs checking. A test could build the board and confirm `FigCount`, the wall cells and that every figure is selected.